The zoa-content tool can only pack scripts today. An author has no way to learn, before shipping, that their content will break during a game: a missing picture or sound, a script fault, or an event that only a long play ever reaches. We want a `check` command that inspects the scripts, pictures and sounds of a game folder and reports each finding with its severity. It should have optional JSON output, and it should be able to simulate many plays repeatably to find problems late in a story. The exit status should say whether play breaks, and `--help` should point readers to the manual page.

The tool keeps a table of `Command` entries, each with a name, an argument description, a summary, a fixed `argumentCount` and a run function. `main` rejects any call whose argument count differs from the entry's count, and it prints `usage: zoa-content NAME ARGS`. That works for `pack`, which always takes exactly two paths. The new check takes an optional folder plus `--json`, `--plays N` and `--seed S` in any order, so no fixed count fits. I can add a sentinel, `ownArguments = -1`, that turns the size test off and lets the command parse its own arguments. The alternative is a minimum/maximum pair or Qt's QCommandLineParser at the top level. Either one would mean reworking `pack` and the whole table for a single command, so the sentinel keeps the change small.

The check logic itself goes elsewhere, behind `content::runCheckCommand`. Here the wrapper only forwards the arguments and `QCoreApplication::applicationDirPath()`, which serves as the default for the installed game's folder. Because the check command has to return the same codes, `contentError` and `usageError` move out of this file's anonymous namespace into a shared header as `content::contentError` and `content::usageError`. All the existing returns then use those names, and the codes stay 1 and 2. The summary for check runs over several lines, so I break it with "\n" plus a six-space indent to line up with how `printUsage` lays out each entry. I also add a closing pointer to the zoa-content(1) manual page, and I'll need to check that the page exists and documents check.

There are a few edge cases. With the sentinel, a bare `zoa-content check` passes straight through to `runCheckCommand`, which has to treat it as "use the default folder". Bad flags there must come back as `usageError`, because `main` no longer catches them. The `pack` path must behave exactly as before.

Tests should run the built tool against copies of the demo content, each with one file removed or corrupted. They should assert the findings lines, each named by its place and severity, and the exit status. They should cover `--json` output, show that the same `--seed` gives the same result, and confirm that a malformed option exits 2.